Confirmation questions in the desktop view offer only Ja, Nein, Abbrechen and OK. When a run asks the same question many times, for example once per item, the user has to answer every single prompt. The desktop dialog needs a German "Alle" choice, so that one answer can stand for every further question of the run. Core logic already asks for this choice, and the dialog has to show it and report it back.

Right now TDeskView::ask turns the TButton bit flags into a QMessageBox::StandardButtons mask and shows it through runBox. runBox gives the German labels, and toStandard maps the default TAnswer to a standard button. The result is mapped back, and anything unrecognised ends up as TAnswer::Cancel. The shared interface now has btAll = 16 and TAnswer::All. So if I leave this file alone, a btAll request shows no button at all, and toStandard has no case for All. I want all three places to know the new answer.

I map it to QMessageBox::YesToAll. That is the closest standard role, and it needs no custom QPushButton, so it fits the table-driven labelling in runBox, where I give it the label "&Alle". The icon choice still depends only on btCancel. The switch in ask needs a YesToAll case that returns TAnswer::All, or the default branch would quietly turn it into Cancel. Any other frontends that implement this interface probably need the same handling. Code that switches over TAnswer should be checked too. A test should pin down three things: btAll shows the button, choosing it returns All, and All works as a default answer.